On the picture-reading window, where the board read from a picture is shown for correction, the cells respond only to typed characters. You cannot move between cells with the arrow keys, Home or End, and Delete does not empty a cell. Correcting a reading should feel like editing a board elsewhere: the keys should move among the pattern's visible cells, stop at its edge, and Delete should clear the focused cell.

Today each txtMasu cell in frmPictureRead wires up only onKeyPress, which filters typed characters and beeps on anything else, and onChange. Nothing handles key-down, so navigation and Delete do nothing. The shared board helpers in CellNavigation already decide these things: CellEditOf says whether a key combination empties a cell, IsNavigationKey recognises movement keys, and NextCell picks the target cell given a predicate. I'll reuse them rather than write another table of arrow offsets. The predicate matters here because the pattern only shows some cells, so I pass txtMasu(c).visible(). That way movement stays on the pattern's cells and stops at its edge instead of landing on a hidden textbox. I size the grid with puzzle::kBoardSize.

In a new txtMasu_KeyDown, an emptying key sets KeyCode to 0 and clears the text. Going through setText probably fires txtMasu_Change, so doubt colouring should still update. A navigation key moves focus through program_.forms().setFocus and swallows the key. Any other key falls through untouched to KeyPress. The handler is declared in the header and hooked up in the constructor loop next to the others. The test should press Right from cell 1 to reach 2, and Right from 9 to stay on 9 because row 1 ends there. It should press Left on grid 2's row 7 to step one cell back, and Delete on cell 9 to leave it empty.